The solver's log reports the reaction at each restraint and the sum of the applied loads, but the test harness can only read the result file. Tests cannot check that the reactions balance the loads, or that the log warns when they do not. Tests should be able to assert both.

Today SolverJob exposes resultText and nodeBlock. Both read the result file, so the .slog the solver writes next to it is out of reach for tests. I want two things. The first is the raw log text, so a test can search for a warning string. The second is a way to pull the three components printed as "label: (x, y, z)", for example "restraint on face 1" or "sum of the applied loads". I'll read the log with the existing readFile using stem_ + ".slog". I'll find the label followed by ": (" and sscanf three doubles, which needs <cstdio>.

A regex would be heavier than this single fixed format needs. If the label is missing, or the numbers do not parse, the components stay NaN, so any EXPECT_NEAR against them fails instead of passing quietly. The tests should check that the root reaction of the cantilever carries the 100 N in z and that no imbalance warning appears. A loose -ksp_rtol should trigger the "do not balance" warning.